The moon-event commands file (Jupiter and Saturn moon events) asks for the whole command host where it only needs the window. Reading the moon-event list from outside, for example from a view or print path, requires a full command host even though only the main window's widgets are involved. The file also still includes the eclipse commands header, which it does not use and which now matters more because lunar-eclipse commands are moving there. Code that holds just the window should be able to get the moon-event list. The parameter names should also match the host naming used elsewhere. Behaviour must stay exactly as it is.

Today every helper in this file takes a `TCommandHost&` named `form`. That includes `HolderOf`, which only calls `Window().findChild` for the direct child named "MoonEventList". It also includes `TDisabledWhileRunning`, which only touches `Window().menuBar()`, `CentralStack()` and the window's tool bars, and the exported `MoonEventListOf`. None of these three needs periods, computing settings, the workbook or the dispatcher. Requiring the whole host for them is what forces any caller of `MoonEventListOf` to hold a complete command host.

I want these three to take `TWindowWidgets&`, the narrower view that offers `Window()` and `CentralStack()`. `RunMoonEventKind` still holds a `TCommandHost&` and passes it straight to `HolderOf` and `TDisabledWhileRunning`. That only compiles if a command host converts to window widgets, which is probably because `TCommandHost` derives from `TWindowWidgets`; I'll confirm that in the command host header. The rest of the file genuinely uses the host: `Period()`, `Computing()`, `Objects()`, `Workbook()`, `Tables()`, `Commands()`, `Repaint()` and `LeaveWithoutTable`. So `PeriodUsable`, `RunMoonEventKind`, `StartKind`, `OneMoonCommand` and `InstallMoonEventCommands` keep `TCommandHost&`. I only rename their parameter from `form` to `host`, which matches the other command files going through the same rename. The lambdas registered with the dispatcher and with `RegisterEnabled` capture `&host` the same way they captured `&form` before. Their lifetime assumptions don't change.

I considered narrowing further, for example passing the `QMainWindow&` directly. I prefer staying with the project's existing interface split instead of adding a third convention. The sibling elements-table helper moves to a `TSheetAccess&` in the same spirit. Pushing the narrowing into functions that really need the host would just shuffle arguments without gaining anything.

The `eclipse_commands.h` include is not used by anything here, so it goes. The lunar-eclipse kinds 88 and 89 and their criteria dialog are moving into the eclipse commands file. Leaving stray includes of that header around would make the dependency look real when it isn't. The header declaring `MoonEventListOf` has to change its parameter type to `TWindowWidgets&`, with a forward declaration or include for that type. Every call site needs a look, though any that pass a command host should keep compiling through the conversion.

For edge cases, `HolderOf` returns null when `InstallMoonEventCommands` has not created the holder. `MoonEventListOf` already guards that and returns null, and that stays true with the new parameter. `RunMoonEventKind` dereferences `HolderOf(host)->List` without a check. That is acceptable only because the dispatcher entries are registered in the same function that creates the holder; nothing here changes that ordering. `TDisabledWhileRunning` already skips a null menu bar or central stack through its `w != nullptr` test and only disables widgets that were enabled. Taking window widgets leaves that logic alone.

A test should pin the observable contract. `MoonEventListOf` on a window that never had the commands installed returns null. After installation it returns the holder's list, and it can be called with only window widgets in hand. While a moon-event run is in progress, the menu bar, the central stack and the tool bars are disabled. Afterwards exactly those that had been enabled are enabled again. Beyond that, compiling the file without the eclipse commands header is itself the check that the include was dead.